The command-line tool only processes recorded sound files; it cannot let someone listen to the simulation live through a microphone and headphones. Users want a live mode, with a choice of audio device and an optional time limit, plus a way to list the available devices. Options that make no sense together, such as live mode with input files or a malformed duration, should be refused with a clear message.

Today the option parser expects input files and knows nothing about live use. I want it to accept `--live` with no inputs, an optional `--device` naming the audio device, an optional `--duration` in seconds (both the separate form and `--duration=2.5`), and `--list-devices` as a standalone query. Parameter-file and quiet flags such as `-p` and `-q` should still combine with live mode. The parsed options then need `live`, `device`, `duration` and `listDevices`, with device and duration optional, so that the program can tell "not given" apart from a value.

The edge cases belong in the parser, so a bad command line fails before any sound device is opened. It should refuse `--live` alongside an input file, and `--duration` or `--device` without `--live`. It should refuse a duration that is zero, negative, has trailing text like "2s", or is missing its value. It should also refuse `--live=1`, because a flag takes no value. Each refusal must leave a non-empty error string, which the test checks for every case. A second test should confirm that a valid live line parses to the expected fields with an empty input list, and that `--list-devices` alone is accepted. The main program and help text probably need updating to act on these fields; that still needs a look.